The rebuild progress display mixes two jobs in one routine: deciding whether to draw at all (terminal check, skipping rebuilds finished by their first write, the redraw interval) and composing the text "Rebuilding "NAME": DONE of EXPECTED" with the name shortened at its start to fit. Because of this, the wording and truncation cannot be produced or checked on their own. The progress text should be available independently of those gates. What users see on the terminal must not change.

Today ShowRebuildProgress returns early when output is not a terminal, or when nothing has been shown yet and Done already reaches Expected. It also returns when a line was drawn less than ProgressInterval ago. Past those checks it builds the amount suffix from ReadableSize. It trims State.CurrentFileName from the front with a "..." prefix, without cutting inside a UTF-8 character, so that the whole line fits ProgressWidth. It then pads with spaces over any longer earlier line, writes it after a carriage return to stderr, and records the widest length in Console.ProgressShown. The text building sits in the middle of the timing and terminal logic, so nothing can get the line without also passing every gate and writing to stderr.

I plan to lift the composition into its own static function in this file that takes Done and Expected and returns the finished string. The gating, padding, writing and bookkeeping stay in ShowRebuildProgress. I keep the padding in the caller because it depends on Console.ProgressShown, which is drawing state and not part of the wording. I add a short comment saying it covers the rest of a longer line. I am not passing the name in as a parameter. The helper keeps reading State.CurrentFileName so the existing call stays as simple as before. Whatever else should use the text probably needs a look once this is in place.

The behaviour should be identical, including the early returns and the interval throttle. A test should pin down the composed text for a short name. For a name long enough to need trimming, it should check that the result begins "Rebuilding "..." and that no multibyte character is split at the cut.